The sources in this module are formatted inconsistently. Trailing comments sit in hand-aligned columns, some lines are too long, and tables are squeezed onto one line. The codebase should match the project's clang-format style, so reviews stop carrying whitespace noise and the formatter can be run without churn.

In this header, the extern declarations for the print settings (Nchw_Print_Options, Nchw_Print_Rules, Nchw_Print_Objects, Nchw_Print_Lkom_Mode, Nchw_Print_Program and the Nchw_Print_Prefix buffer) have their trailing comments padded to an arbitrary hand-picked column. Clang-format aligns consecutive trailing comments one space past the longest declaration, so running the formatter rewrites these lines every time. I'll let the formatter settle them. Only whitespace changes: the names, types, the array size of 64 and the comment text stay exactly as they are.

The same pass touches the other sources. Long fputs calls get wrapped, one-line structs and functions get expanded or collapsed, and #define values get aligned. For hand-laid tables such as Cats and Char_Action_Rows, I'd rather keep the readable layout, so I'll fence them with clang-format off/on instead of letting them be reflowed. Nothing behaves differently. The check is that the build still succeeds, the printed output is byte-identical, and a second formatter run produces no further changes.